The count of items that QUERY and EXTRACT know is a hand-kept constant in the item-value header, and it can drift from the settings that actually exist. The set of queryable items should come from the settings table alone, so that adding or removing a setting cannot leave a stale count behind.

Today the header declares kItemCount as 50, with a comment that colour items count once even though they also answer to a "COLOUR" spelling. The query test checks its list of names against it with a static_assert and compares the distinct count with it. That number is written by hand. Now that a settings table describes every setting, including which ones are queryable, the constant duplicates what the table already says and can quietly go wrong. I am dropping kItemCount rather than deriving it from the table at compile time, because the table is probably walked at run time (the settings-string code builds its word rows from SettingsTable() in a constructor). I also point the header comment at the table for how each item is shown.

Other users of kItemCount need a grep, since they will stop compiling. The test has to keep its names distinct by comparing against std::size(names). It should also count the table rows flagged kQueryable and require that count to equal the number of names. That pins the list and the table to each other. The colour items' second spelling must not count twice, which the one-row-per-setting table should already ensure.